The undo history bounds itself only by step count, not by how much each step holds. Clearing a long annotated list again and again leaves up to two hundred copies of it in memory. The history should also cap the total number of changes it keeps, dropping the oldest steps first. The newest step must always stay undoable, however large it is, and the limit should be visible to tests.

Today CloseStep pushes the open step onto undo_, pops the front once undo_ exceeds kMaxSteps, and clears redo_. Nothing looks at how many changes each step carries. A Clear of a long list records one Erased change per entry, so repeated Clears can hold hundreds of full copies of the list. I will keep a running count, held_, of the changes held in undo_ and redo_, and add a second limit, kMaxChanges. Counting as I go avoids summing every step on each close. That means every path that touches the deques must update held_. CloseStep subtracts the redo steps before clearing them, then adds the new step. Reset zeroes the count. ResetToPresentEntries adds its one big step. Undo and Redo move steps between the two containers, so they probably leave the total alone, but I still need to check them. A Trim helper drops front steps while either limit is exceeded, but it never goes below one step, so a single oversized step is still undoable.

The test should show that the cap holds at exactly the budget, and that the next step evicts the oldest. It should show that a step larger than the whole budget survives and can be undone. It should also show that steps discarded from redo no longer count, which I can read back through held_changes.